When the studio is started from the command line to take a screenshot or export a picture, it always captures the diagram from the top. For a tall sequence diagram, the lower part cannot be captured without someone scrolling by hand. Users want a command-line option, `--scroll`, that scrolls the shown diagram down by a given number of pixels before the capture, so the capture can be automated.

Today main builds its QCommandLineParser options, shows the window, runs each `--command` line through RunCommand, and then goes straight to ExportPicture or the screenshot. Nothing in between moves the view. This matters more now because DrawDiagram will open a diagram that does not fit at a legible zoom at the view's width, so a tall sequence diagram runs below the viewport. I'll add a `--scroll` option that takes a pixel count and calls a new window method, ScrollDiagram, right after the commands run and before the export or screenshot. That order matters because the commands are what pick and draw the diagram.

ScrollDiagram has to process pending events first. The scroll area needs to be laid out before its vertical scroll bar has a range, or setValue probably gets clamped to zero. QScrollBar clamps values that are out of range or negative, so I leave bad input alone. Note that toInt gives 0 for text that is not a number. A test should check that the scroll bar's value after the call matches the request, as long as the diagram is tall enough.